The USB server keeps per-record attachment state in file-scope arrays inside its own source files. The transfer engine holds one transfer list per record, and the device commands hold one "release already published" mark per record. Both arrays are sized by kUsbMaxRecords. This state really belongs to the device record: it follows the record's lifetime and is guarded by the record's mutex. Keeping it apart makes the lock rules harder to see and the bounds checks inconsistent. The wanted outcome is that each record carries its own attachment state, with the lock rules written down next to it, and that server behaviour does not change.

The transfer code today keeps a file-local array of vectors, urbLists, indexed by record index. Every user reaches into it directly: unlink, onList, findUrb, flushAborted, transferCount, dropTransfers, abortTransfers, submitUrb and cmdCancelUrb. The bounds checks are done two ways. unlink and dropTransfers compare against 0 and kUsbMaxRecords by hand, while transferCount already uses isPortIndex. The comment says each list is under its record's mutex, but nothing ties the array to the record. The device command file has the same shape with its released array.

I want the record itself to own this state. The record header will declare a UsbPortAttachment inside UsbPortRec. It holds the transfer vector and the releasePublished flag, plus a removedPublished atomic for publication. A forward declaration of UsbSrvUrb keeps the table header free of the transfer engine's types. The comment on that struct spells out the locking. The list and the release mark are touched only under the record mutex. The removal mark is atomic and lock-free. clearPortRec leaves the attachment alone, because the transfer engine empties the list itself when the descriptor closes.

In this file I considered replacing each urbLists[index] with portRec(index)->attachment.transfers inline. That would scatter the long path across a dozen sites. Instead I'll add one small helper, urbList(index), that returns a reference to the record's transfer vector. Every former array access then becomes a call. The loops in findUrb, abortTransfers and cmdCancelUrb stay as they are, and so do the erase in unlink and the clear at the end of dropTransfers. Because it is a reference, push_back in submitUrb and clear in dropTransfers still act on the real storage.

The bounds checks deserve care. With the array gone, an out-of-range index would no longer index past a fixed array; it would go through portRec. So unlink and dropTransfers should use isPortIndex, matching transferCount. That probably narrows the accepted range from kUsbMaxRecords to the model's actual record count. If so, that is the right limit for a table record. The helper's comment says it is for a table record index 0..R-1. Callers like onList, findUrb and flushAborted receive indices that were already validated upstream, so they do not recheck.

The other sites need the same treatment. The device command file drops its released array. releaseOnce binds a reference to the record's releasePublished. cmdAttach clears it on a fresh attach, and usbSrvDisconnectPort reads it through the record. Publication will use removedPublished. I should still check that nothing else referenced urbLists or released. I also need to check whether any path resets records in a way that used to rely on the arrays outliving a record clear. Because clearPortRec does not touch the attachment, the old behaviour should hold.

Tests should pin down behaviour, not layout. Submit several URBs on one record and check that transferCount matches. Cancel by tag and check it finds the right one. Close the descriptor and check that dropTransfers frees non-busy URBs, orphans busy ones and leaves the list empty. An administrator disconnect followed by the session's end should publish the release exactly once. A fresh attach after that should allow it again, while a reattach should not reset the mark. An unlink on a URB with a negative or out-of-range recordIndex should return without touching any list.